Today the calling panel accepts connections on every IPv4 interface and reads a call from any machine that reaches it. It should only take calls from the clinic's configured stations. A turned-away connection should be noted in the log, not shown as an error box on the waiting-room screen.

The server socket now gets a station list and a listen address from the ini file. It closes a connection from an address that is not listed, or from one that already has its share of connections open, before anything is read. It reports such a refusal through a new Refused signal, at most once an hour per address and reason. In TPrincipal::wireHandlers, ClientRead goes to the read handler and ClientError goes to m_errors->showError, which puts a box on the public screen. If Refused were routed the same way, any stranger knocking would interrupt the waiting room. So I connect Refused to logError instead, so the journal holds it for whoever maintains the panel.

The wiring itself has little to test. The listener tests should pin down that unlisted addresses are never read and that repeated refusals are reported only once. I should probably also check that logError is callable from this file.